The settlement window's GUI test has its own private routine for typing into a grid cell through the in-place editor. Other savings GUI tests need the same cell-typing steps. Having separate copies means they can drift apart and have to be fixed in several places. The test should type into cells the same way the rest of the savings GUI tests do.

Today `typeInto` finds the "accounts" GridView and casts its model to GridModel. It then looks up the index with `indexOf(col, row)`, focuses the view, sets the current index and opens the editor. It asserts that the index widget is a QLineEdit, selects all, types the keys with QTest, presses Return and processes events. None of this is specific to SettlementWindow apart from finding the view. I am moving the body into a function in the savings GUI fixture header, `savings_gui::typeIntoCell`, which takes the view, model, column, row and keys. Here only the view lookup and the call stay. Since the editor check moves out, QLineEdit is no longer needed here and its include goes.

The QVERIFY2 for a missing editor has to keep working from inside the helper. That probably means the helper returns void, like the test function it replaces, so the failure still ends the test and does not silently continue. The settlement test should behave exactly as it does now: same cells, same keys, same results. The header's namespace rename to `ruvivavu::settlement` happens alongside this and may affect how the fixture names things, which still needs a look.